Disks partitioned with a GUID partition table show up wrong today: only the MBR tables are read, so a GPT disk's FAT volumes are never listed as drives. If the first sector is wiped, nothing is found at all. The FAT volumes of such disks should be listed under their partition names, and the backup table should be used when the start of the disk is damaged. That matters because cameras and EFI system partitions commonly sit on GPT disks.

Right now DetectDrives reads sector 0 and, for a partitioned device, hands it to ReadPartitionTable, which walks the primary entries and then the extended chains. On a GPT disk that sector holds only a protective entry, so the real partitions are never seen. I'll add a private ReadGptPartitions in TDriveList that returns false when no valid table is found. DetectDrives tries it first when the MBR has a protective entry or no 0x55AA signature at all, which covers a zeroed first MiB. If it returns false, the existing MBR walk still runs, so plain MBR disks keep their old behaviour.

Basic-data partitions can also hold NTFS or exFAT. So a partition becomes a drive only if its boot sector has the signature and starts with a jump byte. The partition name goes onto the drive name, and a backup table is both logged and noted on the name. A test should build a disk with sgdisk holding FAT16, FAT12 and ext2 partitions. It should check the names, starts and sizes, that ext2 is left out, and that a file can still be read after zeroing the primary header and then the first MiB.